The route-table and multiple-subnet tests are hard to read, and their failures are hard to diagnose. One assertion packs two comparison results into a single number, so a failure shows only a combined value. The golden command sequences spell out every add and matching delete by hand, so the same text appears several times and is easy to get out of step. I want these expectations rewritten so that each checked value is visible on its own and each delete sequence clearly mirrors its add sequence. The behaviour being tested must stay exactly the same.

In the RouteTable test, the check of `isTheSame` against record index 0 and record index 1 is written as `isTheSame(h, &same, 0) * 10 + isTheSame(h, &same, 1)` and compared with 10. That works only while both calls return 0 or 1. Any other return value, such as a negative code, can produce the same sum from different pairs. On failure, gtest prints one integer, and I then have to decode it by hand. Comparing `std::vector<int>{...}` with `{1, 0}` keeps the two results apart, and gtest prints both. The whole expression goes in parentheses because the braces hold commas that would otherwise split the macro arguments.

In the MultipleSubnet test, the `cases` table writes each expected delete, and every expected add except the VLAN one (already named `vlan_added`), as full literals. For the plain subnet and the bridged subnet, the delete is the add with the verb changed. I want to name the add sequences `subnet` and `bridged_subnet` and derive the deletes with `replaced(x, " add ", " del ")`. The spaces on both sides of the pattern matter. "ip addr add" contains "addr", and with the spaces only the standalone verb matches, so the `addr` keyword is left alone. Each of those strings contains exactly one standalone "add".

The VLAN case cannot be derived the same way. Adding a VLAN runs `vconfig add LAN1 5`, brings the link up, then adds the address. Removing it deletes the address first and then runs `vconfig rem LAN1.5`, with no link step. The order and the argument forms differ, so a text substitution would be fragile. I name `vlan_removed` explicitly beside `vlan_added`, in the same const declaration. The restore-by-interface check at the end of the test then becomes `replaced(vlan_removed + vlan_added, "LAN1", "LAN2")`.

That expression only matches the current literal if `replaced` substitutes every occurrence. The existing call `replaced(vlan_added, "LAN1", "LAN2")` already depends on that, since `vlan_added` names LAN1 more than once. It also relies on no address in these strings containing "LAN1", and none do. The result is the LAN2.5 delete followed by the LAN2 add, the same text as the existing expectation.

I leave the `LAN7` case with result -1 and empty strings untouched. The VLAN-bound loop over 4094 and 4095 also stays as it is. The `cases` struct keeps its `std::string added, removed` members, so the named strings and the `replaced` results drop straight in. Nothing in the module under test changes. The same kind of cleanup is probably happening in neighbouring test files, such as building bridge sequences from a helper and comparing several counters as one vector. I keep this file consistent with that style and do not add helpers here beyond `replaced`, which the file already uses.

To verify, each case must produce byte-for-byte the same expected strings as before. The tests should pass unchanged against the current module. Every derived delete must still contain "ip addr del" and must not contain "ip addrr". For the RouteTable check, a deliberately wrong expectation should make the failure print both values, the match at index 0 and the mismatch at index 1, rather than a single sum.